When a search or delete fails for any reason other than "no such name", the phone book says nothing. The user cannot tell a failed lookup from a finished one, and a failed search can leave the previous entry's number and note beside the new name. A refresh failure after a successful add closes the whole program. A startup failure shows only a bare error number and description, and the process exits with status 0. Every failure should be reported in plain words. A refresh problem after a change should not end the program. A startup failure should name the database file and exit with a failing status.

Today `search` and `deleteByName` each wrap their steps in a lambda returning a `Status`. Only `error.number == NoCurrentRecord` leads to the "not found" box and `ClearFields`. Every other failure falls through in silence: a failed query, read or delete, and a failed `RefreshMain` at the end. In `add`, a refresh failure after a successful store goes to `reportUnhandledFailure`, which shows "خطاي شماره N" with the description and then ends the program with exit status 0. `start` uses the same path when the store cannot be opened.

I want one way to phrase failures. A failure is a sentence saying what was being attempted (searching, deleting, storing, refreshing, starting), then the store's reason, and for startup the database path from `store_.databasePath()`. `add` already does this through `addFailureText`. I'll generalise that to `failureText(intro, error, ...)` and use it everywhere, including the constant `addNotStored`. `reportUnhandledFailure` then takes finished text, and `endProgram` gains an exit status. The unhandled case passes 1, so a launcher or script sees the failure as well.

Recognising "not found" by error number couples the form to one numeric code. I'd rather have the store say what kind of failure it is. So the error gains a cause: `FailureCause::NotFound` or `Other`. The form branches on `found.error.cause` and `deleted.error.cause`. The hand-built type-mismatch error in `add` becomes `{13, "Type mismatch", FailureCause::Other}`. The store must set `NotFound` where it used to report `NoCurrentRecord`. That mapping needs checking in the store code, or the not-found box will never show.

I'm dropping the lambdas and writing the steps out, because the error branches now differ from the success path. In search, when the query or read fails, I blank `Text2` and `Text3` before showing the message. Otherwise the old number and note sit beside the name just typed, which looks like an answer. `Text1` stays as typed so the user can try again. On success I fill the fields, close the recordset, and refresh. Delete follows the same shape, but its error branch leaves the fields alone.

The refresh that follows a search, add or delete goes into a `refreshAfterChange` helper. By then the change itself has happened, so ending the program would be out of proportion. The helper shows a `refreshFailed` message and carries on. `RefreshMain` failing in `start` is different: there is no window worth keeping, so that stays fatal.

Separately, message boxes are parented to the active window and laid out left to right. The text goes in as escaped rich text, with newlines turned into line breaks, so a Persian message with an embedded path or error still starts at the left. The benchmark's own SQLite connection code moves onto a shared `RawDatabase` test helper. That helper probably also lets tests damage or lock a file to provoke failures.

Tests should pin down several things. A not-found search or delete gives the not-found box and cleared fields, keyed on cause. A search that fails otherwise shows the search-failure message and empties the phone and note boxes. A failed delete shows its own message. A refresh failure after add, delete or search shows a message without ending the program. A startup failure ends with status 1 and its text includes the database path. Message text with `<` or `&` appears literally.